Several source and test lines run past the project's column limit. Among them are the one-line `All` override in the test `World` fake, a long `for` header in the pack-slot test, and many lines in the stacking, object-routines and header code. One trailing comment is also out of alignment with the comment above it. The code should follow the project's formatting style so that diffs stay readable and a formatter run leaves these files unchanged. Behaviour must not change.

In this test file the `World` fake defines `All` as a single long line that returns `Inventory(name)`. The test that checks packs follow their slots has a range-for whose header, with its vector of id/slot pairs, is too wide. Also, the `// an item` comment after `p.world.Add(7, kMe, 1, 0);` sits one column off from the `// a chest's pack` comment on the line above it. The same kind of overflow appears in other files: `StackOnto`'s declaration, the ternaries in `IdsByNameInInventory` and `IdsByNameAnywhere`, long `if` conditions in `TStacking`, and the `kTornPieceIcons` table. So this is one formatting pass over the project, and I handle this file the same way as the others.

I break `All` into a braced body. I split the range-for after the colon and indent the initializer under the loop variables. I shift the trailing comment one space so it lines up. Each edit keeps the tokens and their order exactly as they are, so the expected `PackList` order and the `IsCharacterPack` checks stay the same. I do not rename anything and do not restructure the loop. The existing tests are the check: they should still build and pass as before. Running the formatter again should produce no further changes.